While a mirror run is going, the panel shows only a bar for the current file and a transfer rate. Nobody can tell how many bytes of the file or of the whole run are done, what percentage that is, or how long is left. The panel should show this as one short line for the file and one for the run. The window's status text should carry the same figures as the command line.

Today the panel header lets the window set a file fraction, a rate, the current file, next and last run, and little else. The transfer meter draws bars and a scale label. It has no place for text such as "12.4 MB of 64.0 MB · 19% · 2 min 10 s left". I add two string setters, setFileProgressText and setRunProgressText, with matching displayed… getters so tests can read what is on show. Each has a member, and a drawProgressLines helper draws both under the meter's scale. The FILE and RUN labels sit in a dim pen and the text in mid, elided with "…" to fit. An empty string means "not known", so that line is skipped rather than drawing a blank label. setRunning(false) must clear both strings along with the rate and the file, or stale figures would linger on an idle panel.

I keep the panel dumb and pass it preformatted text rather than raw byte counts. That way the window can build the wording once with its estimators and use it for the status label too. The CLI test pins down that wording, so GUI and console should agree. On the window side this means a slot for the run totals, resetting the estimates when a run or a file starts, and a once-a-second timer so the time left grows while no bytes arrive.